Exporting a job to an output path that names the job itself, through another spelling or a link, can destroy the job. When an earlier output cannot be removed, the report gives the failure to create the new file instead of why removal failed. Both should be fixed.

On Windows, file_Class::Delete is const. It returns whether DeleteFileW succeeded and throws away the reason when it fails. So when the conversion clears an earlier output and that fails, the only error left is the later create failure, which says a file exists rather than why it could not be removed. I am making Delete non-const so it can record lastError_. On success it records 0. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it also records 0, because a missing earlier output is normal and must not hide the create error. Any other code is kept, and the caller can prefer it over the output's own error.

The conversion also needs IsSameFile to refuse an output that names the job. On POSIX that means comparing the device and inode numbers. Here, the job stays open while the output is replaced, so I rely on the system's sharing rules to refuse deleting or replacing it. That makes IsSameFile simply return false rather than comparing file identities. I should still check that the job is probably opened without delete sharing, so the refusal really comes from the system. A test should pin down three things: exporting onto the job by any spelling fails with 5, the job's bytes stay unchanged, and the reported error is the reason removal failed.